The text layout tests only ever run against a 32-bit XRGB8888 display, so nothing checks how text renders on a 16-bit RGB565 screen. A fixture variant for other display formats is wanted, so 565 rendering (e.g. green's low bit) is pinned down.

The fixture's SetUp resets the headless backend, opens a 700×520 screen, clears the first text rect, selects the gothic font at 28 and sets the text colours. It never chooses a pixel format, so every test sees whatever the display format defaults to. I want subclasses to pick the format. So I'm adding a virtual DisplayFormat() that returns FormatXRGB8888 by default, and SetUp calls kaDraw::SetDisplayFormat with it before Screen(), because the format probably has to be known when the screen is created. A virtual hook is simpler than a parameterised fixture, and it leaves the existing tests unchanged.

The format is global state, so TearDown has to put it back to FormatXRGB8888 after CloseMedia. Otherwise a 565 test would leak into later tests. A new TextLayout565Test overrides the hook. Its test lays out text and checks two things on FontSprite: plenty of ink, and no pixel with bit 0x20 set. That bit is probably what should stay clear once colours are quantised to 565.